The profile layout only decides which row each station and error label goes into. The real box of each label (its x span from the label text, and its top and bottom) is only worked out again while the SVG is drawn. So nothing can ask the finished layout where a label will land, for example to check that labels do not collide, without drawing the picture. Layout and drawing could also drift apart. The layout should hold the full box and row of every station and positioned-error label, and drawing should simply use them. The SVG output must stay the same.

Today `layout_profiles` calls `stack_rows` on the spans from `error_spans` and `station_spans` and keeps only the row indices, in `error_rows` and `station_rows`. A small `row_count` helper turns each list into a number of rows, and that count times `row_height` gives `station_rows_top` and the y where the bands start. `draw_profiles` then calls `station_spans` and `error_spans` a second time. It multiplies each row index by `row_height` to find `row_top`, and passes the span and `row_top` to `boxed_label` and to the vertical marker line. The geometry of a label therefore lives partly in the layout and partly in the drawing code.

This split is the root of the problem. The profile layout is not a complete description of the picture. The rest of the rendering is moving to a lay-out-then-draw shape: the picture is laid out first into a value holding marks, plan, profiles, legend and notes positions, and a separate step draws it. The profile labels should match that. Each label's box must be known after layout alone.

I will have the layout store, per label, a box plus its row, in the same order as before: one per station, and one per error that has a position. I will fold the stacking into one helper. It takes the spans and the top of the rows, appends one entry per span, and returns the y just below the last row used. With that, `station_rows_top` is the helper's result for errors, and the band start is the helper's result for stations plus 6, which replaces `row_count`. The other option would be to keep the row indices and give the header a method that recomputes spans on demand. But that still runs `text_width` logic outside the layout and leaves two sources of truth, so I prefer to store the boxes.

Drawing then reads everything from the stored boxes. `boxed_label` takes a box. The rect's x is `x0 - 1`, its y is `y0 + 1` and its width is `x1 - x0 + 2`. The text baseline is `y1 - 3.5`, which equals the old `row_top + row_height - 3.5` because the box bottom is `row_top + row_height`. For the same reason the marker line still starts at `y1`. The rect height stays `row_height - 2`. The station draw order still sorts by row, descending and stable, so ties keep station order. It now reads the row from the stored label. I will index with `.at()` so a mismatch between marks and layout throws instead of reading past the end. The error loop skips unpositioned errors and advances its index only for positioned ones. I will fold that increment into the lookup. The error type is now `error_mark` in place of `error_message`, so both loops and `error_spans` need the new name.

Edge cases to keep right. If there are no positioned errors, the helper returns its input top, so the station rows begin where the error rows would have. The same holds with no stations. The header needs the new label record with a `box` (hence the layout header include) and the two vectors replacing the int lists. Other code that read `error_rows` or `station_rows` probably needs a look.

A test should lay out profiles with a few stations and errors close together. It should check three things. First, each positioned error and each station has exactly one label. Second, labels sharing a row do not overlap horizontally. Third, each box's top is its rows' top plus row times `row_height`. Add a case with no positioned errors to pin `station_rows_top` equal to `error_rows_top`. A comparison of the rendered SVG against the current output should show no difference.